This header's layout departs from the project's formatting style. Namespace opening braces sit on the same line as the name, and access specifiers in Occupancy are flush with the class keyword. Bring it in line with the style so automated format checks pass and diffs stay clean.

Right now the header opens `namespace platform` and `namespace engine` with the brace on the same line. In class Occupancy, `public:` and `private:` sit at column zero. Elsewhere in the same header the class brace already goes on its own line and members are indented four spaces. So the style being applied is probably Allman-style braces with access specifiers indented two spaces, and this file simply was never run through the formatter. The simplest fix is to apply that formatting mechanically. Hand-editing other spacing or rewrapping the long comments would go beyond what the formatter would produce.

The change is whitespace and line breaks only. Declarations, the forward declaration of Db, the WeekBits, PlacedLesson and Group structs, and the Occupancy methods all stay the same, so behaviour and ABI cannot shift. No test is needed beyond confirming the build compiles and that a format check now reports this header clean. Other headers may need the same pass, which still needs a look.